The MDFe status query and the NFe status query carry the same logic twice. Both reset their return state, read the situation response and copy its fields. Both build the SOAP cUF header and the file prefix from the access key. Both assemble the document-plus-events text and format the same log block. The copies already differ in small ways, so a fix to one is easy to miss in the other. I want the MDFe query to use the same shared query behaviour as NFe. Its saved file names, SOAP header, events text and log output must stay exactly as they are today.

`TMDFeConsulta` derives from `TMDFeWebService` and does most of its own work. `Clear` sets `SufixoEnvio` to "ped-sit" and `SufixoResposta` to "sit". It calls `LimparRetorno` with the configured environment and UF, clears `nProt` and `dhRecbto`, and allocates a fresh `TRetConsSitMDFe` into `m_retorno`. `GerarUFSoap` wraps the UF code taken from `Chave()` in a cUF element, and `GerarPrefixoArquivo` returns the key. `TratarResposta` feeds `RespostaXml` to the reader, calls `CopiarRetorno` and sets `Mensagem` from `xMotivo`. `MontarTextoMDFeDFe` slices from `<procEventoMDFe` up to `</retConsSitMDFe`, or to the end if that tag is missing. It wraps that slice and the inner content of the stored `mdfeProc` in an `MDFeDFe` envelope carrying the escaped `versao`. `GerarMsgLog` writes a fixed multi-line block.

`TNFeConsulta` has the same code almost line for line. It differs in the NFe element names, a leading XML declaration on its events text, and taking the key from `m_chNFe`. The two copies exist only because each query was written against its own web-service base. Everything varies by document kind or by the return type, so a shared query base can hold it.

I'll move `TMDFeConsulta` onto the shared `TConsultaDFe` base. `Clear` will call its reset routine, `TratarResposta` will get the parsed return from `LerSituacao`, and the events text and log will come from the helpers in uSituacaoDFe.h. I'll also drop the local `ConteudoMDFeProc` and the two overrides. I'm not keeping per-kind overrides with a helper call inside each: the cUF header and file prefix depend only on the key, and that is exactly what drifts between copies.

`Clear` still calls `TMDFeWebService::Clear()` explicitly, so the shared base probably sits on top of the MDFe web-service class as a template parameter. I need to confirm that, and confirm that it reaches the key through `Chave()` to build the cUF header and prefix. `m_retorno` is still read in `GerarMsgLog`, so the base must keep that member with the `TRetConsSitMDFe` type. The class header has to change to the new base and lose the overrides and member it no longer declares. The reception classes move to a parallel `TRecepcaoDFe` base in the same way. The events logic after `LerSituacao` stays here, since it is MDFe-specific.

Edge cases to carry over exactly:
- **No `<procEventoMDFe`:** the text is empty. NFe only prepends its declaration when the text is non-empty, so this must hold for both kinds.
- **Missing closing `</retConsSitMDFe`:** the slice runs to the end of the response.
- **`XMLOriginal` without `mdfeProc`, or missing its `>` or closing tag:** the document content is empty but the envelope is still built.
- **Versao:** its value is XML-escaped inside the attribute.
- **Log:** the layout shows the key twice, as "Identificador" and "Chave Acesso", and ends with `protMDFe.digVal`. I need to check that the shared log routine keeps those labels and their order.

Tests should check the following:
- The events text for a response with events is byte-identical to the current output. It starts with `<MDFeDFe><procMDFe versao="…">` with no declaration, and the events text is empty when there are no events.
- The saved request and response files still use the key as prefix and "ped-sit" and "sit" as suffixes.
- The SOAP header carries the cUF taken from the key.
- `Mensagem` equals `xMotivo` after a response is read.
- The log text matches the current labels.
- The same checks run on NFe, including the declaration prefix, since both now go through the same code.